The library has no way to turn numbers into text, or text back into numbers, in the language's own style. Compiled programs need num2str, int2str and mat2str to build messages. They need str2num and str2double to read what a user types, and the base conversions (bin, hex, any base, and hex2num) to handle digit strings. Value display and input also depend on a number-to-text routine with the familiar 4-significant-digit layout. These functions should be declared in the string header with clear, documented behaviour.

Right now the string header ends with the strtok overloads. Nothing in it turns a matrix into text or parses text into a matrix. The console side is getting disp, format and input, and the doc comments say numbers go through num2str and input reads numbers through str2num. So the conversion set has to exist and be declared before those pieces can link. I am putting it in the string header, not the console one, because these are pure text operations with no hooks. I follow the file's existing overload pattern, including the i_o_t forms for the two-output [s, n] call, just as strtok returns token and rest.

The comments have to pin down the edge cases, because callers will rely on them. num2str uses 4 significant digits unless p is given. It writes one text row per row of x with aligned columns, Inf, -Inf and NaN spelled out, and a sparse value one line per non-zero. Text passes through unchanged. The one-output form without p drops the blank columns on the left. This is the short layout that the format comment describes, so display and num2str have to agree. str2num takes blanks or commas between elements and ';' or a new line between rows, and reads complex elements like 3+4i. An element that does not parse becomes 0. str2double gives NaN for text with no element and works element by element on a cell. base2dec defaults to base 16 and is case-insensitive for letters, with other characters counting as 0. dec2base needs non-negative whole numbers and a base of at least 2, and pads with '0' on the left to len. hex2num pads on the right to 16 digits.

Tests should cover each of these cases. One is num2str of a matrix with NaN and Inf and a negative column, with and without p. Others are mat2str with the default 15 digits, str2num on mixed separators and complex text, and str2double on empty text and on cells. The base conversions need round trips, upper and lower case hex, and len padding. hex2num needs a short string that has to be padded.